Two gaps show up in the results list. First, when a deleted FAT file shows under its short name, the first letter is lost to the deletion mark and appears as a stray character like "σMG_0001.JPG". Searching for "IMG_" or "img_0002" then finds nothing. Such names should match whatever letter the user types there, but live names and long names should not. Second, the full scan also finds files still on the card and volumes inside a disk. The wizard should show live files unticked. The command line should leave them out and count them unless --include-live is given. Volumes should be listed only with --types partition.

Today the search is probably a plain case-insensitive substring test on the shown name. For a deleted FAT 8.3 entry, the shown name starts with whatever the 0xE5 mark byte decodes to in the codepage, σ in the cases I care about. So "IMG_" can never match "σMG_0001.JPG", although that is the one thing a user would type. The fix belongs in how the catalogue matches a search. When the record's short name begins with the mark byte and the shown name is that short name, the first position of the name should accept any letter. It must not apply to a long name. If the shown name is "Holiday.jpg" and only the hidden short name carries the mark, "Xoliday" must still fail. A live name like "AMG_0006.JPG" must not pick up the wildcard either, so the rule depends on the deleted short name and not on the shown text.

Loosening the search across the board, for example by ignoring the first character of every name, would be simpler. It would make live and long names match wrongly, so the rule stays tied to the mark byte and the short name. Matching in the middle of the name ("0003") and lower-case input still have to work, and unrelated text ("DSC_") still has to fail. The search probably only knows the file system after the catalogue finishes, so the test calls Finish with FAT32 before searching.

The second gap is about admission. The command line has no admitOnVolume or admitPartitions in its request. ReportHidden only reports counts hidden by type and by size. So a live file is either listed like a deleted one or dropped silently. I want the admission settings to carry both switches. A record marked onVolume is admitted only when admitOnVolume is set, and then it is not ticked for restore. Otherwise it is counted in the hidden counts so the command line can say how many were left out and point at --include-live. A partition record is admitted only with admitPartitions. Even admitAll, which --types any sets, must not let partitions in, because "any" means every file type and a volume is not a file.

Around this, the command line sets the two new request fields from --include-live and --types partition. It prints a new hidden-count message and state marks for damaged and on-card files. The results tooltip gains matching notes, and the help text mentions both options. The texts come in English and Russian.

The tests pin down the behaviour per case. The search test covers the lost letter with a matching and an upper/lower mismatch search, text in the middle, non-matching text, a long name, and a live name. The admission test runs four setups, labelled wizard, command line, --include-live --types any and --types partition. For each it checks whether the live file and the partition are admitted, that the onVolume hidden count is 1 exactly when the live file is left out, and that a shown live file is not marked for restore.